Long part names in the gallery spill over. A name wider than its cell runs into the names of the neighbouring cells, and at the outer columns it runs past the edge of the gallery onto the view. When only the gallery is repainted, for example after the part parameters dialog gives a part a long name, the overflow stays on screen as leftover pixels. Each name should be centred in its own cell and cut where that cell ends, so the gallery always looks clean. Separately, the tool icons keep showing a tool as active after the canvas has ended that tool by itself.

Right now DrawGallery paints straight onto the view's DC. Each cell's name goes through DrawLabel centred in c.name, which is the 'T' rectangle. 'T' is 140 px wide, but cells sit on a 130 px pitch, so neighbouring 'T's overlap by 10 px. Nothing limits the text to that rectangle either. A long name therefore draws over its neighbours, and in the outer columns it draws past the gallery's rect onto whatever lies beside it. When something refreshes only the gallery's rectangle, the part outside is never repainted, and that is the stale text people see.

The gallery model now gives each cell a nameClip. This is 'T' less the shared 5 px on each side, and it is held inside the gallery's edge. I keep DrawLabel centring in c.name, so short names sit where they always did. Then I set a clipping region to nameClip around the drawing, for both the processing label and the plain name, and destroy the region afterwards so it does not touch the mark boxes. If nameClip comes out empty, for instance in a gallery squeezed so small that the edge clamps meet, I skip the name altogether. I do not cut the text into a shorter string, because the wanted look is a name centred and cut, not rewritten.

Clipping alone depends on every drawing call respecting the region. Future edits to the gallery painting could easily bring the leak back. So I also split the painting. PaintGallery holds the existing drawing in view coordinates. DrawGallery creates a 24-bit bitmap the size of the gallery, sets the memory DC's device origin to minus the gallery's top-left, calls PaintGallery, and blits the bitmap at the gallery's position. With this layout nothing the gallery draws can physically land outside its own rect. The empty-rect early return stays in DrawGallery so I never build a zero-sized bitmap. The page up and page down enabling has nothing to do with pixels, so I move it out of PaintGallery and into DrawGallery after the blit. I considered refreshing the whole view after a rename instead. That would hide the symptom, but the text would still overlap its neighbours.

The tool icons are a separate problem. The view only refreshes its toolbar when the view itself changes the tool. When the canvas ends a tool on its own, such as an outline closed on its first point, the icons stay lit. The stage window is gaining SetToolListener, which is called whenever the mode changes for any reason. In the constructor I register a lambda that calls RefreshRect on the toolbar rect; it ignores the tool number because DrawToolBar presumably reads the current mode anyway. The lambda captures this. The stage is a child window and is destroyed after the view's destructor body has run, so in the destructor I clear the listener before stopping the sound. That keeps any late notification from reaching a half-destroyed view.

The header needs a declaration for PaintGallery, with a short note that the DC it gets shows nothing beyond the gallery.

For tests, the gallery unit test should pin the exact nameClip of a middle cell. It should also check that adjacent clips meet exactly, with cell 3's right edge equal to cell 4's left edge. The window test should load names of 39 characters, both mixed Chinese and ASCII and plain ASCII, and assert that each clip lies inside its 'T' and strictly inside the gallery. It should then compare painted pixels to show that nothing outside a cell's clip changes, including after setting the name through the part parameters dialog. Finally, it should close an outline on its first point and check that the tool icons go out.